Every fixed-size window sets up its caption, title-bar flags and twips-based fixed size by hand, and they have drifted apart. The Data Logger and Data List windows lack the system-menu hint the others have. All windows should be set up one consistent way.

The Memory constructor sets its title to "Data Logger" and sets window flags by hand: Window, title, close button and the fixed-size dialog hint, but not Qt::WindowSystemMenuHint. It then fixes its size at Twips::px(3510) by Twips::px(3405). The graph windows already share a helper, GraphWindow::setUp, that does the same three steps and includes the system-menu hint. That helper sits in a graph-specific header, so the other windows copied the code instead of calling it, and the copies diverged. I am moving that helper into the Twips header, which already provides px and font. That header needs to include QWidget. GraphWindow::setUp goes away, and every window calls the shared helper, including the histogram and plot windows and this one.

One behaviour change is deliberate. Memory and DataList now get the system-menu hint too, which matches the rest. Any other callers of GraphWindow::setUp still need a look so nothing breaks. A test should pin down that the Data Logger window keeps its title and its fixed px(3510) by px(3405) size, and that its flags now include WindowSystemMenuHint.